The skin core needs to know more about skinned forms than it can learn today. It has no way to ask a form's skinning for the frame's layout: title bar height, where the client area sits inside the frame, the shadow margins, or the frame's region. It also cannot ask it to repaint the frame cache, cannot find which form a provider skins, cannot switch a pop-up menu to skinned owner drawing, and cannot query skinned frame and title sizes for a window. Without these, the core cannot size, place or repaint skinned frames itself. It must still run unchanged when no skinning unit is present.

This header is the skin core's contract with the form and dialog skinning and with the later painting services. TacFormProvider is a class of virtuals with empty default bodies. Right now it only updates the form region and syncs the border form. TacFormServices is a table of function pointers whose defaults are no-op lambdas, and FormServices() returns it. That lets the core call through freely, and the units that provide the real service replace entries when they start. I keep to that pattern. A separate registration mechanism or a direct include of the form units would break the layering the header exists to preserve.

On the provider I add virtuals for title bar height (taking useSkin), the client left and top offsets, shadow margins as a RECT, a frame region built at X, Y, a call to paint the whole non-client frame into the cache bitmap, and a Form() accessor. Each default returns a neutral value: 0, an empty RECT, nullptr, or nothing. So a provider that has not overridden them gives a frame of zero size and no region, and callers must handle a null HRGN and a null form. On the services table I add SetMenuSkinned and three frame-size queries. The borderForm flag chooses the border form's metrics. The matching defaults go into the initializer in the implementation file, in the same order as the fields, because the table is aggregate-initialized and its order matters. The header comment should also say that the composition answer now lives in acPlatform.h.

Tests here should pin down that the default table entries exist and return 0, so an unskinned build still works.